Opening a help page, web link or file through the desktop's default handler misbehaves when the target has stray leading or trailing whitespace. A padded address or absolute path gets treated as a relative path and glued onto the program folder. I want blank targets ignored, the target trimmed before it is read, and the rule for turning a target into something openable to be testable without launching anything.

Right now OpenWithShell only trims to check for blank input. It then parses the untrimmed string with QUrl in strict mode and accepts it as an address if the scheme is longer than one letter. Otherwise it prefixes programFolder() to anything QDir::isRelativePath calls relative. So "  https://…" fails to parse, and "  /home/…" counts as relative, and both become bogus local paths under the program folder. All of this sits directly in front of QDesktopServices::openUrl, so none of it can be checked in a unit test.

I'll pull the mapping into a pure function that takes the target and the program folder and returns a QUrl, empty for blank input. OpenWithShell then just opens a non-empty result. Taking the folder as a parameter lets the test pass a fixed directory. Inside, I trim first. A leading slash means an absolute local file. Anything else is tried as a URL with a multi-letter scheme, which also rejects a lone drive-style letter. Failing that, it is joined to the folder through EnsureTrailingBackslash, whose name is unclear but which I expect to supply the missing separator. The header needs QUrl and a comment stating the rules. The test should pin https and mailto kept as they are, a relative help page resolved under the folder, absolute paths with spaces and '#' percent-encoded, and blank or empty targets giving an empty URL.